The catalogue is meant to be the core data model, yet it carries the book list's text measure and a flag saying the on-screen list needs refilling. Core code should not know about the screen; those belong to the main window. Also, the list should be refilled whenever the catalogue's view has been rebuilt, not only when some command remembers to say so. Separately, when the user selects several rows and opens Print, the print dialog should offer to print what they selected. Today it ignores the selection.

Today `Catalogue` holds `screenMeasure` and `listStale`. Commands mark the list stale by writing `main.catalogue.listStale = true`, as `openFindDialog` and `setMarkOfShownRecords` do. `showCurrentRow` and `menuEpilogue` read that flag to decide whether to call `fillBookList`. `cleanUp` clears `catalogue.screenMeasure`, and start-up sets it from `StartupServices::screenMeasure`. So the core struct carries a pointer into the platform's text measuring and a flag about window state. There is also a quieter problem: the flag is only ever set by hand. Any code that rebuilds the view without setting it leaves rows showing stale records, which breaks the promise that row r shows `viewOrder[r]`.

I'll move both into `MainWindowState`. The measure becomes `state.listMeasure`, and `listTextOf` takes it as an argument. Instead of a catalogue flag, the window remembers which view it last filled by storing the catalogue's view version at fill time. A query then reports the list stale when either the explicit window flag is set or the versions differ. A small helper sets the explicit flag for commands that change marks or may change the view behind the window's back. I prefer this to a plain flag on the window: a rebuilt view is noticed even if nobody asks, and the explicit flag still covers changes that don't bump the version, such as marking all shown records. `setMarkOfShownRecords` has to take the `MainWindow` so it can use that helper. `cleanUp`, start-up, the main program, tests and the benchmark must all switch to `listMeasure`. `RememberingMeasure` moves out of core, and the view caption is read through an accessor.

For Print, `openPrintDialog` will turn the multiple selection into marks before showing the dialog, so the dialog's "marked" choice covers what the user picked. If there is no print dialog, it returns before touching marks, so nothing changes silently. I still need to check whether the marking helper toggles rows the way `markSelected` does, or only sets marks. If it toggles, an already marked selected row would probably be unmarked, which is not what Print should do.

Tests should pin down several things. `listMeasure` is set during the run and null after `cleanUp`. Rebuilding the view without setting the flag still causes a refill in the epilogue. Mark-all and unmark-all refill the list. Opening Print with several rows selected leaves them marked and updates the marked count.